The Qt test helpers still carry pieces that no test uses anymore. The message-box answer step records the box's window title, and there is a step that types texts into a dialog's edits in order. The tests that needed them are gone. The helpers should offer only what the remaining tests use, so they stay small and easy to read.

The `answer` step in the Qt modal-script helpers takes an optional `caption` pointer and fills it with the message box's `windowTitle()`. `fillAndPress` wraps `inspectAndPress`. It sets the dialog's `QLineEdit` children in order, up to the shorter of the two lists, and then presses the named button. The only caller of both was the refused-range test for `GenerateSystem`, and that test is being dropped. No other caller in the test suite passes a caption or uses `fillAndPress`, so keeping them means carrying dead code and a misleading header comment.

I'll remove the caption parameter from `answer` in both the declaration and the definition. `text` keeps its `nullptr` default, so existing calls with one or two arguments still compile. I'll also delete `fillAndPress` and reword the header comment to list only the remaining steps. `inspectAndPress` stays, since `fillAndPress` was only a thin layer over it. The real check is that the test build still compiles and links. I should also grep for any leftover three-argument `answer` call or use of `fillAndPress`.